When a server runs with configrewrite=0 and gets restarted, it writes nothing back to the main configuration file. Every setting changed while it ran is then quietly lost: admin changes, passwords, named playlists and DJ accounts. The next start reads the file as it stands on disk, and nobody is told that anything went missing. At restart we want one warning line that names the settings that changed since the file was read or last written, and says to use /writeconfig to keep them. The line must name settings only and never show a value. Say nothing when nothing changed.

Today the only picture of the configuration "as on disk" is the text that loadMainFile hands to m_writeBack.ownTextNow. That is the text configFileText would produce right after loading. rewrite() passes text straight into writeBack and returns its result, so nothing keeps a copy of what the last successful write put in the file. To say what a restart without write-back drops, I need a baseline: the rewrite text as of the last load or the last write. So I add a member, m_textAsInFile. loadMainFile sets it from the configFileText it already computes. rewrite() updates it only when writeBack succeeds, which means splitting the single return into a check and an assignment. A failed or refused write must leave the old baseline in place, because the file has not changed.

The comparison itself: build the current text with configFileText from the live playlists, DJs and API names, and split both texts into lines. Sort them and take the symmetric difference. That catches settings that were set, changed, changed back or removed, and it ignores order. I could compare values slot by slot through the valuesBySlot maps, but the rewrite text is what a restart would actually lose. Comparing whole texts stays true to that and also covers playlists and DJs, which are not plain options. Each differing line maps to a name: the key before '=', with any trailing CR or LF stripped. Playlist and DJ keys are numbered (playlistfilename_, playlistfilepath_, playlistfromapi_, djlogin_, djpassword_, djpriority_), and adding one entry shifts all the numbers after it. Listing each numbered key would be noise, so those collapse into "named playlists" and "DJ accounts". A std::set removes duplicates and sorts the names, which gives a stable order. The values never leave the function, so a changed adminpassword shows up only by its name. The list still goes through ZEV_logger::cleanLogText before logging.

Edge cases: if there is no difference, it logs nothing. Line splitting has to cope with a text that does not end in a newline. The whole body runs under m_lock. Like rewrite(), the overload with no arguments gathers lists from rewriteSources::registeredPlaylists and djAccounts before it takes the lock, and it gives up quietly if they throw. This is a restart path, so a failure inside, realistically only an allocation failure, is caught and ignored rather than allowed to stop the restart. The header needs both declarations, with a comment saying to call them without holding the config lock. The file needs <cstring>, <iterator> and <set>. The restart path that skips rewriting when configrewrite=0 still needs a look, to wire in the call.

A test should load a small file and check that nothing is logged. Then it should change a live option, an option that waits for a restart, a password and a playlist, and check the exact single warning line. That line has to list adminpassword, adminport, named playlists and xfade in sorted order, leave out the secret value, and contain "[CONFIG]" only once. After a successful rewrite, the same call should log nothing again. The test should also reset restartNeededFlag, since setting adminport probably raises it.